When a user picks "no proxy", the analysis still goes through whatever proxy variables the service's environment holds. The service treats "no proxy" the same as "use the system's proxy". Choosing no proxy should make both the extractor and the service's own fetches go direct.

Today the access carries an empty proxy both for "system proxy" and for "none". In AccessProblem an empty proxy skips validation. In Answer an empty proxy leaves `proxied` null, so the fetches use `playlists_` directly. The extractor gets no --proxy argument, so it falls back to its environment. Nothing in that path can say "none at all". The fix is a distinct word, kDirectProxy, in AnalysisAccess::proxy. The shell's AnalysisProxyOf produces it for ProxyMode::kNone, and empty keeps meaning "as the environment says". I prefer a sentinel string to a separate flag because the proxy already travels as a string to the service.

In this file, AccessProblem has to skip ProxyAddressProblem and the private-target host check for the word. That check parses the text after "://", which "direct" doesn't have. Answer must not call ThroughProxy for it either. ExtractorArguments passes an empty --proxy, which makes the extractor go direct. A test should pin down that "direct" yields `--proxy||` in the extractor's arguments and that the fallback playlist source is not asked.